The icon source in the user layer does not match the project's formatting style, and neither do several neighbouring files. Its includes are out of alphabetical order, one long expression is wrapped where it would fit within the column limit, and a one-line function runs past that limit. Bring the file into line with the formatter's output so that future edits produce clean, behaviour-only diffs. Behaviour must not change.

This is a formatting pass with no change in behaviour. Running the formatter over the icon file gives three small differences. First, the include of platform/gdi/gdi.h sits before platform/display/display.h, and sorted order puts display first. Second, in ApplicationIcon the pixel assignment inside the border loop is split across two lines, but under the wider column limit it fits on one. Third, DrawIcon is a single line longer than the limit, so its body, the forwarding call to DrawIconEx with DI_NORMAL | DI_DEFAULTSIZE, moves to its own line. The logic stays as it is: the same edge test and the same three colours.

Rather than fixing these by hand, I apply the same formatter run across the sibling sources: the icon test lambda, the MFC message-map macros and their backslash alignment, the bitmap code's include order and wrapping, and the font code. That keeps the tree consistent in one pass. The include reordering has to stay harmless, which needs each header to be self-contained. A rebuild plus the existing icon tests, for example the pixel checks in LoadDrawAndKeepOnAWindow, is enough to confirm nothing changed. No new test is needed.